When two copies of the program work on the same database file, both can reserve the same new record ID. The number is read and then written back as two separate steps, and the other program can slip in between them. The same ID then reaches two different people. Reserving an ID must stay unique across processes, even when the other process is in the middle of its own save.

Right now Transaction always opens a SAVEPOINT. At the outermost level that behaves like a deferred BEGIN, so SQLite takes no write lock until the first write. Database::nextAutoId reads MAX of sqlite_sequence and the table's own MAX(ID), then updates or inserts the sequence row. Between that read and that write, another connection can run the same read and end up with the same number. The fix is to hold the write lock from the read onward. I'm adding an optional lock mode to Transaction, with Deferred as the default so existing callers don't change. When Immediate is requested and this is the outermost level, it issues BEGIN IMMEDIATE, ends with COMMIT, and rolls back with a plain ROLLBACK. When nested, it stays an ordinary savepoint, because the enclosing transaction already owns whatever lock it has. If that outer transaction is deferred and has already written, it holds the write lock. That is the case a save in progress produces.

I'm keeping the immediate decision in a member variable so commit and the destructor match what the constructor opened. The depth bookkeeping stays the same. nextAutoId wraps its read and write in such a transaction and commits before returning. The test I'm writing has a second connection on another thread reserve an ID inside its own save and keep the lock for a moment. Meanwhile the main connection calls AddNew. The test checks that the two IDs differ and that the main one is the larger. It probably depends on a busy timeout to wait out the other connection's lock; I still need to confirm one is set.